The round stage, `show_round`, is one long function. It prints both drawn cards, works out which side won, adds the winning card's value to that side's score, prints the rule line and both scores, then waits for a key and clears the screen. Because all of this sits in one body, it is hard to read and hard to check against the statement line numbers it reports. I want it split along its natural steps so each part reads on its own. The printed text, the order of the `game.done` marks, the scoring and the stage it returns must all stay exactly as they are.

`show_round` currently marks `kLabel`, then prints "player: " and "computer: " with each card name. It then runs three separate `if` tests on `card_value`: greater, less and equal. The winner's value is added to `player_score` or `computer_score`. A tie prints "push..." and scores nothing. After that it prints `kRoundRule` and both scores, waits for a key, clears the screen and returns `Stage::player_draw`. Every step is followed by its `game.done` line mark. The logic is fine; the problem is only that it is all in one body. The draw stages in this same refactor are being broken into named helpers in the same way, so this file should follow suit.

I will pull out three file-local helpers in the anonymous namespace: one reports the cards, one scores the round, and one reports the rule and scores. `show_round` keeps the label mark, the key wait, the clear and the return, and calls the helpers in order. Inside the scoring helper I will copy the two card values into local `float`s, so the comparisons and additions read directly.

Copying the values is fine because nothing in that block changes the cards. The three tests stay as three independent `if`s, not an `else` chain, so the order of marks cannot shift. If I turned them into an else chain, the outcome would probably be the same, since the three tests cannot overlap. Even so, I would rather keep the current form than argue about NaN or other edge cases. Each `print_line` must stay paired with its `game.done` in the same order, because traces or tests likely check statement numbers such as `kPlayerWinsLine` or `kComputerScoreLine`.

Nothing outside the file needs to change, since the helpers are private and `show_round` keeps its signature. A test should run a round for each of the three outcomes and pin down three things: the exact printed lines, the sequence of `done` line numbers, and the updated scores. For a tie, it should also check that neither score moves. The existing trace-based tests probably already cover much of this, and they should pass without any change.